Radial gradients that fill a large area render slowly. The fast radial path still computes every pixel of every row: a square root and a division per pixel for its place, and another division per pixel when premultiplying. This happens even though every pixel beyond the radius comes out as the same far-end colour. For window-sized images this cost is paid on each repaint. I want the radial fast path to do noticeably less work per row. Its output must stay byte-for-byte identical to what the reference gradient computation produces, including pixels near the circle's edge.

Right now, when `radial_fast` holds, `gradient_rows` hands the whole row to `radial_row_fast`. That routine fills `places` through `radial_places`, in its AVX2, SSE2 or scalar form, each computing sqrt(vx² + vy²) / r and clamping to 0..1. `checked_pixels_loop` then turns each place into a pixel through `premultiply`, which divides by 255. It also sets `near` wherever a value lands close to a rounding boundary, and for each flagged pixel the caller recomputes the pixel with `std::hypot`. So correctness already rests on that check-and-redo loop rather than on the fast arithmetic being exact.

There are two costs here. Vector divides are slow next to multiplies, and the code has two of them per pixel. The bigger cost is that, for a gradient whose circle covers only part of the image, most pixels on most rows sit beyond the radius. All of them clamp to t = 1, u = 0, and the interpolation then gives exactly a1, r1, g1, b1. Computing those pixels one at a time is wasted work.

For the divisions, I replace `/ r` with a multiply by `1 / r` in all three place functions, and `a / 255.0` with `a * (1 / 255.0)` in the checked loop. Each product can differ from the quotient by about an ulp. That is the same kind of small error the place already carries from using sqrt instead of hypot, and `near_rounding` exists to catch it. I should still confirm that its margin, probably `rounding_margin`, comfortably exceeds a couple of ulps at byte scale. Since the checked loop must round the products itself instead of going through `premultiply`, I lift the lambda out of `premultiply` into a shared always-inline `round_byte`. `premultiply` stays division-based and remains the reference.

For the span, I work out per row which pixel indices can lie within the radius and fill everything outside that span with `premultiply(ends.a1, ends.r1, ends.g1, ends.b1)`. That is exactly what the exact path gives at t = 1, so no near-check is needed there. I compute the horizontal reach from r² − vy², but I pad it so no pixel that might round to t < 1 is ever filled as far colour. The padding is a relative factor on r², a small absolute slack scaled by r² + vy², a further relative factor on the root, and a whole extra pixel. The pixel range is then floored and ceiled around x0 − 0.5 − bx0, and clamped into 0..width, with hi kept no smaller than lo. If the padded reach² is still negative, the row misses the circle and lo = hi = 0, so the whole row is far colour. The row call is then offset by lo, with its left edge moved to bx0 + lo, and the fix-up loop only walks lo..hi. The padding only errs toward computing more pixels, which costs a little time but never changes output.

Edge cases I want to handle: a circle wholly left or right of the image, where the clamps must produce an empty or full far fill; rows tangent to the circle; and a very small r, where 1/r becomes huge. Whether `radial_fast` already excludes a zero radius still needs a look.

A test should render radial gradients through this path and compare them byte for byte with the reference per-pixel computation. It should cover centres inside and outside the image, radii from sub-pixel to larger than the image, rows just inside and just outside the circle, and end colours chosen so channel values fall on half-integer boundaries.